Searching the album database with track criteria decodes every track of every record into fields, even though most records' tracks are only needed as a whole, or not at all. I want the search to check the track bytes for damage but decode the individual tracks only when a criterion actually needs them. A record's views and its detection of truncated data must stay exactly as they are now.

Today TRecordView::Parse with tracks resizes Tracks to the stored count and fills each track's flags, length, number, title, artist and extended data. It then records TrackBytes as the span from the first track to the last. TSearchQuery::Matches takes the view as const and decides whether tracks matter by checking Tracks.empty(). I plan to let the caller ask, before Parse, for the tracks to be walked without being filled. The walk skips the fixed fields, reads past the two texts, and records the count in a separate field. A later call then fills Tracks from TrackBytes, which Parse has already checked. Because the walk still goes through every byte, damage shows up at Parse time either way. Matches must take a non-const view, since it may fill the tracks, and it must test the stored count instead of Tracks.empty(). Search turns the deferral on.

The test should parse the sample album with deferral on and confirm that Tracks is empty at first. After the tracks are read, it should check the count, a title and an artist against fixed values, and the Length against the eager view. Every cut in the truncation loop should throw for the deferred view as it does for the eager one.